Two test files each carry their own copy of the helper that enters killer cages by hand through the editor: colour, cells, sum typed, focus leaves the sum box. The copies already differ slightly. Tests should drive the editor through one shared definition, so the "player" entry path stays identical everywhere.

This file defines its own enter_by_hand in an anonymous namespace, with a local Cage alias for test::TextCage. It calls m.colore_Click and m.Text1_Click directly and moves focus to Text1[0] to close each cage. The other test's copy instead goes through on_click() on the controls and moves focus to Text1[80]. The shared test support now provides test::enter_by_hand with the on_click/Text1[80] form. So I drop the local copy and the Cage alias, and pull in the shared one with a using-declaration, the same way cages_of is already brought in.

Switching from the handler calls to on_click, and from Text1[0] to Text1[80] as the focus target, could in principle change behaviour. A focus change away from the sum box should still close the cage either way, but I need to check that this file's snapshot comparisons still pass. The helper is probably declared in test_support.h, which this file likely already includes for cages_of. That also needs a check.